Building the line index for a source text is slow on large generated modules, which can run to hundreds of kilobytes. Line-start offsets are computed one character at a time. Speed up the scan while keeping exactly the same recorded line starts, so position lookups stay correct.

Right now the LineIndex constructor walks every byte of the text. It compares each one to '\n' and pushes i + 1 into starts_ when it matches. That is correct, but it means a branch per byte, and on very large generated files the cost shows up. The standard library's memchr is usually vectorised and scans a word or more at a time. So I can loop memchr from the current position to the end, and after each hit record the offset just past the newline. When there is no further match, I stop. I'm using memchr rather than something like std::find, because memchr is the one most reliably optimised.

The edge cases need care. With empty text, begin equals end and the loop never runs. A trailing newline still records a start equal to the text size, just as before. Consecutive newlines each get their own entry. A test should compare starts_ against the old per-character result for these cases, plus text with no newlines at all. It would also be worth checking that a "\r\n" pair still produces a start right after the '\n'.